The studio command prints its argument errors only in English, for a bad --port, a bad --idle-seconds, or paths the system cannot use in file names. The studio page it opens also has no way of knowing which language the user wants. The rest of the command line is gaining Chinese and English messages, chosen from the system or with --lang. The studio should follow the same choice, both in its own errors and on the page.

Today RunStudioCommand checks its arguments and returns Error with fixed English strings. It rejects a port below 0 or above 65535, an idleSeconds below 1, and base, dictionary, output-folder or font-file paths that ToSystemPath cannot convert. Then it fills studio::StudioOptions and calls studio::RunStudio. The other commands are moving to Text(MessageId::…) from cli/cli_language.h. RunCommandLine sets the language from the system first and then lets a --lang zh/en option override it, so by the time this command runs, Language() holds the user's choice. The studio should look up the same catalogue and not keep its own English. That is better than translating in place: the messages live in one table, and the command line and the studio cannot drift apart.

The same "path holds characters this system cannot use" check occurs twice, once for the three single paths and once inside the font-file loop. Both can share one message id, with no path argument, because neither error names the path. I also pass Language() into StudioOptions so the served page can speak the chosen language. That means StudioOptions probably needs a language field, which still needs a look. A test should run studio with --lang zh and --lang en, each with an out-of-range port, and confirm the error comes out in that language. It should also confirm that the options the studio receives carry the same language.